Every meter driver builds the scrambled coefficient write by hand: it spreads the 8-byte block into a buffer, reverses it or not depending on the meter, and appends a zero ninth byte. Each also turns a float into a scrambled block in its own way. The copies can drift apart, and the reversal choice is not tied to the byte order the driver already declares. I want one shared behaviour for all drivers, with exactly the same bytes sent to each meter as today.

Today WriteCellScrambled fills a 9-byte buffer from the block, taking byte k from bits 8k to 8k+7. It calls SwapBytes8 to reverse the first eight bytes, sets the ninth to 0x00, and sends all nine through WriteRtc2k. TulvKvt78 is the same except that it skips the swap, and its Order is LittleEndian. The drivers that swap declare BigEndian where the declaration is visible. So the swap is really the declared byte order, and I will let a codec helper, ScrambledWriteData(block, Order), decide it instead of each copy. This file has no Scrambled helper. ResetK_new spells out ScrambleValue8(std::bit_cast<std::uint32_t>(...)) inline, while other drivers wrap the same call in a local Scrambled. I will replace both forms with a shared ScrambledSingle, and then this file no longer needs <bit>.

The risk is a silent change on the wire. I still need to confirm that this file's Order is big-endian, so that the reversal is kept. I also need to confirm that whatever ScrambledWriteData returns can still go to WriteRtc2k with a length of 9, and that the ninth byte is still zero.

Tests should pin three things. For big-endian, the first byte sent is bits 56 to 63 of the block. For little-endian, the first byte is bits 0 to 7. In both orders the ninth byte is 0x00. ScrambledSingle(f) should also equal ScrambleValue8 of f's bit pattern, checked for the factory values, including 0.0f and 1.0f.